The list window now shows a large level's first screen right away and fetches the rest of the rows from the event loop while the user looks. The benchmark for the window has not caught up. Its open and into-a-class-and-back timings stop at the first paint, so they hide how long the whole level takes to arrive. Paging through the 20,000 units may start before every row is loaded. The benchmark should report two numbers: the time until the first screen is shown, and the time until every row of the level is in the grid. It should also fail when a level never becomes complete.

Today the benchmark times a window from construction through Start, show, one processEvents pass and a repaint. It checks MainGrid->RowCount() right after Start, before show, against the expected level size plus two. The open benchmarks exclude closing the window with PauseTiming/ResumeTiming and use real time. BM_OpenOnUnits and BM_OpenOnSubjects are almost the same code, differing only in right, kind, root and expected row count, and one compares with != while the other uses <.

That row-count check no longer proves anything. With the packet loading, the grid is sized to the full level (RowCount equals level plus two) while BasicDataSet holds only the first packet and LevelComplete() is still false. So "listed" passes as soon as the first screen is up. The timed span measures only the first packet plus whatever the single event pass happens to append. That is the number the user notices first, but it is not the whole cost. I want both numbers, clearly separated.

Google Benchmark's automatic timer can only report one time per iteration. So I switch these benchmarks to UseManualTime and run a QElapsedTimer inside the loop. The iteration time is set right after the first paint. Then a helper drains the event loop until LevelComplete() and repaints, and the total elapsed goes into a whole_ms counter averaged over iterations. I could use PauseTiming around the draining instead, but then the whole-level time would not be reported at all. A separate benchmark per number would double the setup cost and measure two different windows. Manual time also makes the PauseTiming dance around w.reset() unnecessary, because the clock is read before the reset. I fold the two open benchmarks into one Open helper taking kind, root, right and rows. Its first check uses RowCount() < rows + 2, and it adds a completeness check on BasicDataSet->RecordCount() after draining.

The Whole helper loops on processEvents with user input excluded, the same as Painted. That matches what the window does while the user looks. If a level never completes, the loop would spin forever. I accept that, because the window's own test pins the completion. The Painted comment should also note that the event pass may already append a packet. Otherwise the first-screen number can look noisier than expected.

BM_PageThroughUnits should page through the full 20,000 rows, not through placeholder rows. So after show it drains the level before taking measurements. BM_IntoAClassAndBack also starts from a complete level. Each iteration goes into the first row's class and back up. It records the time until the level above paints its first screen again, then drains and adds whole_ms. The "not back" check moves from RowCount to RecordCount() != kUnits, since only the record count tells whether the reload really finished. Going back up probably reloads packet-wise too, which is why draining is needed there.

The header comment should describe the two measurements. The behaviour itself belongs in the window's unit test. It should cover a level larger than a packet: not complete right after opening, grid already sized to the full level, first row correct. After pumping events, every row should be in order with the row numbers right in both grids. A Ctrl+End key press should complete the level before the grid moves. 修改 and 删除 on the last row of a level that reloads a packet at a time should still work.